The work of turning a list line's status word into a good, partial, bad or unknown class is done in several places, each in its own way. One place keeps its own hash-map cache, another keeps a small capped cache, and the differences filter re-decodes on every check. This should be one shared, cheap lookup so that every place classifies status words the same way and fast.

In this file, classOf returns Unknown when the fields have no status. Otherwise it keeps a std::unordered_map from std::string to StatusClass, plus the last word and its class, so a run of repeated words skips the map. Only a word it has not met before is decoded with decodeListText and passed to classifyStatus. The merge code has a similar StatusClassCache that scans a vector linearly and stops storing after 64 words. The differences model calls classifyStatus(decode(...)) up to twice every time accepts() is asked, the second call only when the new line's class matches. I am putting this file's approach into one class, StatusWordClasses, next to classifyStatus. It keeps the last-word shortcut and uses a QHash keyed by QByteArray, so it works directly on the QByteArrayView status bytes and needs no std::string copies.

Here, classOf shrinks to the hasStatus check and a call into the shared member. Three std includes (string, string_view, unordered_map) and the four cache members go away, while cstring stays. Each cache stays per list and per encoding. The differences model needs one cache for the old list and one for the new, reset in setComparison; they must be mutable because accepts() is const. A test should check that a repeated word, a new word after it, and a return to an earlier word all get the same classes classifyStatus gives them directly.